The main conversion window is hard to use without a mouse or with a screen reader. The labels have no Alt shortcuts, so the four boxes cannot be reached directly. The hint on the PKCS#12 password box exists only as a tooltip, so a screen reader never reads it. After the files are written, both passwords stay in their boxes, and undo can bring them back. The message and error boxes treat certificate and file names as markup. The wanted behaviour: every focusable control is named and, where needed, described. Each label has its own shortcut letter. Passwords are cleared only after a successful write. Both boxes show their text exactly as given.

Today the window's labels carry plain captions, with no ampersand. Label1 through Label4 give no Alt shortcut, and the tests compare their text directly with the Ukrainian strings. The PKCS#12 password box has its emptiness hint only as a tooltip. When a conversion finishes, nothing touches the two password boxes. Their text stays, and so do the undo steps a QLineEdit keeps while the user types. The error path calls QMessageBox::critical. Neither that box nor the one from makeMessageBox sets a text format, so a certificate name containing tags would probably be drawn as rich text.

On the window side, the labels get mnemonics: З for the ZEB password, П for the PFX password, Н for the new name and Ф for the key file. The PKCS#12 hint is also set as the box's accessible description. A small helper empties a password box through setText, which drops the undo history. It is used only when the outcome is written. Both boxes set Qt::PlainText. The error path builds its own QMessageBox so that the format can be set before exec.

Putting ampersands in the captions breaks existing assertions that read label text, including the layout check that measures horizontalAdvance of the caption. I don't want those tests to know each caption's ampersand position. Instead I add a shownText helper that mirrors how Qt draws a caption: a lone "&" is dropped and "&&" becomes "&". Those checks then compare what is seen, not the raw caption. I also add a PrintTo for QString so that failures print readable text instead of bytes.

Clearing the passwords only after a written outcome is deliberate. After a wrong ZEB password, a bad alias like "../work", or a cancelled folder choice, the user needs the text to correct or retry. So the new table test covers those three situations plus a written one and expects both passwords kept in every outcome except written. The alias and key name must survive in all four cases. The PFX password is typed with keyClicks rather than set, so that real undo steps exist. After a write, the test sends the Undo key sequence and calls undo(), then checks that the box stays empty and reports no undo available. Because the password is now gone after the first set, the second-key test must check that the box is empty and type the password again before the second run.

For accessibility I want one test that enumerates every widget with Tab focus and compares that set to a table. This way a new control can't slip in unnamed. For each entry it checks the accessible name and description. For labelled boxes it also checks that the name equals the label's shown text, that the label's buddy is the box, and that the Label relation points to that label. The password box's Value should read only asterisks.

A second test collects the mnemonic of every label and button caption. It expects no two to coincide and exactly four in total. It then checks that each Alt plus letter moves focus from the button to the right box. QTest's key helpers only know Latin letters, so the Cyrillic keys are sent with sendKeyEvent and the lowercase letter as text. The dialog test pins down the AlertMessage role, the title as name, the message as value and a StaticText child. It also checks PlainText format in both boxes for a markup-looking name, and the "Відкрити папку" name on the extra button.